Under systemd, every line the worker writes to standard output or standard error reaches the journal at the same default priority. Failures and warnings cannot be told apart from routine progress, so filtering by priority with journalctl is useless. When a stream really is the journal, each line should carry its own priority, the way journald expects it. Output to a terminal, a file or a pipe must stay byte-for-byte as it is today. This also covers the final text written to standard error in one piece just before the worker exits.

Today `log_line` and `log_stderr_line` each take only the text. They write "[worker] " and the escaped text to std::cout or std::cerr and end the line. Nothing marks severity, so journald files everything at its default level. journald does honour a leading "<N>" on each line as the syslog level. It only makes sense to emit that prefix when the stream is actually connected to journald. systemd signals this through JOURNAL_STREAM, whose value is "{device}:{inode}" in decimal. So I compare that pair with an fstat of standard output and of standard error, each separately, because either one may be redirected elsewhere.

I could detect the journal from inside each log call by reading the environment every time. I'd rather decide once at start. A function takes the optional JOURNAL_STREAM value and sets two flags, one for stdout and one for stderr, before any line is written. Taking the value as a parameter rather than calling getenv keeps the logging code free of environment access. The caller, probably the worker's startup code, still needs to pass the variable in, and that wiring needs a look. The priority becomes a small enum of the kernel levels journald reads (error 3, warning 4, notice 5, info 6). It is a defaulted parameter set to info, so existing callers keep compiling, and call sites for failures can be raised later.

Parsing must be strict. I'll use std::from_chars on each side of the first colon and accept only whole, non-empty numbers that consume their whole part. That rules out a leading "+", surrounding spaces, a trailing ":1", a missing half, or no colon at all. A failed fstat, for instance on fd -1, means no match. Multi-line text written to stderr in one piece needs every line prefixed, not just the first. So I add a helper that splits on line breaks, prefixes each line when stderr is the journal, and otherwise returns the text unchanged.

Tests should pin down the matcher against real temporary files. The exact device:inode pair matches. Off-by-one inode or device, malformed forms and an empty string do not. A different file with the same value does not match, and neither does an invalid descriptor. The existing test still applies without setup: output is unchanged when the journal is not in use.